A stopped batch run hides which pictures were never reached. The report carries that fact in a separate attempted list, so every reader has to cross-check two lists. Whether a picture was never started should live in its own outcome, so reports, counts and tests can read it directly.

Right now JobOutcome's status defaults to Unreadable. A picture the runner never reached looks the same as one that could not be read, unless the caller also consults report.attempted. The batch session does that for its written/skipped tally and for the report lines, and the tests check attempted too. I want a NotStarted status and make it the default. A default-constructed outcome then says honestly that nothing happened. wasRead() must exclude NotStarted. isFailure() stays as it is, because a picture that was never started is not a failure.

Because the default changes, runWatermarkJob has to set Unreadable explicitly until it actually reads the source. Otherwise early returns would report NotStarted. Callers that relied on attempted should move to the status instead, probably through a count helper on BatchReport. The tests should check that every picture in a full run ends up not NotStarted. They should also check that after a stop, the files on disk match the pictures that were started.